The group-commit test that checks two writers queuing behind a held first batch is timing-dependent. It counts writers entering write() through the writer-state hook, then sleeps 200 ms and assumes both have reached the queue. On a slow or loaded machine that guess can fail. The test should wait until the writers are actually queued, with no sleep and no global counter.

Right now the test installs a writer-state carrier in initTestCase. CountWrite bumps the global g_writesBegun just before a writer is queued, and PutNothing does nothing. The test records the count, starts two writer threads, waits for the count to rise by two, and then calls qWait(200) because "from there to the queue is a lock and a push". That gap is the weak point. Counting the hook only proves that write() was entered, not that the writer is in m_queue. If a thread is descheduled for longer than 200 ms, letFirstWorkGo() releases the first batch before both writers are queued, and the next batch may not contain both. The global counter also hijacks CarryWriterState for the whole test class just to observe progress.

The direct signal is the queue itself. I'll give GroupCommit a protected waiting() that takes m_mutex and returns m_queue.size(). The mutex matters because writers push under it. The HeldSyncs test subclass exposes it as queued(), and the test waits with QTRY_COMPARE_WITH_TIMEOUT until queued() equals 2. Comparing against std::size_t{2} keeps the types matched, and the base header then needs <cstddef>. With that in place, the counter, the hook functions and initTestCase all go, along with the sleep. The comparison is exact, so the test also pins down that exactly two writers wait untaken while the first batch's work is held. That fits: the first writer has already been taken into a batch, so only the two others should be waiting.